A transfer that curl has paused, for example because the consumer cannot take more data yet, has no way to be unpaused from outside the driver's thread. Callers on any thread need to be able to ask for a paused transfer to continue, the same way they can start or cancel one.

Today the queue lets any thread call start or cancel. Each call pushes onto toStart_ or toCancel_ under mutex_ and calls wake_. takeRequests then swaps those vectors out on the driver's thread and applies them to multi_ and running_. Nothing lets a paused easy handle be continued. curl_easy_pause is probably meant to be called only from the thread driving the multi handle, so a caller on another thread should not call it directly. I'll follow the existing pattern: a resume(Id) that records the id in a new toResume_ vector under the lock and wakes the driver. I'll also update the takeRequests comment.

In takeRequests I'll handle resumes after the starts. A transfer resumed right after it started may not be in running_ until its start is processed. Ids not found in running_ are skipped, which covers cancelled and finished transfers. curl_easy_pause with CURLPAUSE_CONT may deliver the waiting data right inside that call, so callbacks must tolerate that. A test should pin down two things: a resume that arrives together with its start still takes effect, and resuming an unknown or cancelled id is harmless.